The recording size reported by the computation manager and the timer's elapsed milliseconds are both returned as `long`. On platforms where `long` is 32 bits, such as Windows, these values wrap. Epoch milliseconds overflow in under a month, and a recording past 2 GiB reports a nonsense size. Both values should be 64-bit on every platform.

Right now `ComputationManager::GetRecordingSize` casts the JSON recording's length to `long` and adds one. Its fallback when no recorder is available is `0L`. `Timer::GetMillisElapsedTime` likewise casts a millisecond count to `long`, and a timer that was never started measures from the epoch. The width of `long` depends on the platform, so both can wrap on Windows. I want the width fixed in the signature with `std::int64_t`, not `long long`. The fallback passed to `WithRecorder` has to become `std::int64_t{0}`, because `0L` would probably give the lambda and the default different types. The header comment should say why it is 64 bits.

Callers need updating: the timer test's epoch bounds, and the reentry test's `sizeInside` local. Other uses of these functions in the project still need a look. In the manager test, I'll add a `static_assert` that `GetRecordingSize` returns `std::int64_t`. That pins the type at compile time, since a real 2 GiB recording isn't practical in a unit test. The size check should also compare against the 64-bit cast of the JSON length plus one.